When the batch re-save of whole-program presets can't get hold of the audio thread, it still goes on and rewrites the file. It sets the plugin's tempo without the hold, and it can write a header carrying the running tempo instead of the file's own. That silently changes the preset. When the hold times out, the re-save should leave the file and the instance's tempo untouched, report failure, and note the file in the preset load log.

Today resaveWholeProgramPreset loads the preset, calls client.holdAudio(), and stores the result in a local. It then writes client.systemInfo.tempo = lastLoadedPresetTempo whether or not the hold succeeded, releases only if it was held, and saves anyway. If the hold times out, the tempo write races the audio thread, which also writes the tempo. The saved header can then carry whatever tempo is running rather than the file's, so the "format-only" re-save changes the preset. Ignoring the hold result is the cause. Forcing the tempo in without the hold isn't acceptable, and saving without touching the tempo would produce the wrong header. The right move is to bail out: on a failed hold, append "\n Busy " plus the path to presetLoadLog and return false before touching the tempo or the file.

To test it, I need a client whose audio block appears to be running forever once the load applies a parameter. I'll override setParameter to set audioHandOver.inProcessFlag, so the hold times out. The test should check that the call returns false, the tempo is unchanged, the file's words are identical, and the log is exactly the Busy line. It should clear the flag afterwards.